The editing tests keep a private helper that writes a test picture with a custom colour function. It copies the shared helper, which can only write position colours. Tests should write custom-coloured pictures through the one shared helper, so the two copies cannot drift apart.

Right now the editing test file has its own WritePicture in an anonymous namespace. It calls MakeImage with a caller-supplied TRGB(*)(int, int), saves to a path in the temporary directory and returns the path. That is the same body as the shared WriteImage, except the shared one hard-codes PositionColor. The only reason WritePicture exists is that WriteImage can't take a colour. So the clean fix is to let WriteImage take a colour parameter that defaults to PositionColor. I'll type it as a std::function<TRGB(int, int)>, so plain function pointers such as TwoEdges still fit. Existing callers that pass four arguments keep the same behaviour.

After that I delete WritePicture. The snapping test then builds its window from WriteImage with TwoEdges. Other test files may carry similar private copies; that probably needs a quick search. The shared header probably needs <functional> available. The snapping test should still pass unchanged. That proves the picture still has its colour edges at x = 100 and y = 120.